When the spectrum analyser is frozen, the shown trace keeps its old geometry if the plot size or axis changes. Toggling full screen, changing the dB range or frequency range, or switching to a linear scale leaves the curve drawn where it used to be, no longer matching the grid. Separately, absurd but finite settings can push curve points far outside any sensible pixel range. These include a frequency range starting at 1 MHz, an infinite sample rate, or a tiny one like 1e-300 Hz. The frozen trace should follow layout and axis changes, and extreme values should never produce out-of-range curve coordinates.

Today rebuildBinPositions maps each bin frequency through axis.toPosition against the plot width, then rebuilds only the target paths. The displayed paths (primary, secondary, ghost, and the hold curves) are rebuilt only when a new analysis frame arrives. While frozen, or with no input, no frame comes, so a resize or an axis change leaves every shown path in its old geometry. The everyday case is toggling full screen while frozen.

I add a step at the end of rebuildBinPositions that rebuilds the curves already on screen from their stored dB vectors with buildCurve. That covers all eight paths, with the live and ghost fills closed to the bottom and the hold lines left open. A path that is empty stays empty, because nothing has been analysed since the last reset and drawing a flat curve from stale or zero data would be wrong. If the plot is less than one pixel wide or tall I skip the rebuild, since the editor can squeeze the component below its margins. Reusing buildCurve keeps one source of truth for curve shape, so I don't need a separate transform of existing paths. Scaling the old paths would also break for nonlinear axis changes like log to linear.

For the extreme values, buildCurve casts points to whole pixels and rasterisation works in 1/256 px, so a position must fit an int after that scaling. I clamp each bin position to ±2^20 px. That is generous for any real plot and still safe at 256× subpixel. The sample rate needs its own guard. A non-finite rate, or one far below 1 Hz, makes the bin width meaningless or underflow to zero in float. So setSampleRate ignores anything not finite or below 1 Hz and keeps the previous rate. The header comment should say so.

Tests should pin down two things. First, after freezing and then changing size, dB range, frequency range or scale, the primary path's bounds match a fresh buildCurve of the primary dB data. Second, under a 1 MHz range start (log and linear), an infinite rate, or 1e-300 Hz, the analysis rate stays finite and at least 1 Hz, and the curve bounds stay finite and within ±2^20. Tiny or degenerate component sizes should still analyse, take mouse input and paint without failing.